Closing a certificate store currently always forces a commit first, and on Wine that commit rewrites the whole store. This is needed after an add that replaces a certificate, because Wine keeps replaced certificates in its cache and never writes them back on close. After an add of a new certificate, or when nothing was added at all, Wine has already written the change through, so the rewrite is wasted work. Closing should commit only when an add into that store may have replaced a certificate. What ends up written must stay the same.

Right now CloseStore calls controlStore with CERT_STORE_CTRL_COMMIT and the force flag for every store that isn't CertStore::None. The reason is Wine. It holds a replaced certificate, and property changes to a certificate already in the store, in its cache and never writes them back on close. The forced commit writes them, but it rewrites the entire store. A new certificate is written through anyway, so the commit is only needed when an add could have replaced something. On Windows the system registry stores are written through immediately, so the commit does nothing there.

My plan is to record this per store. In AddCertificateContextToStore, any disposition other than CERT_STORE_ADD_NEW goes into a set of stores that need a commit. CloseStore then checks the set and removes the store's entry, and forces the commit only if the store was in it. I record the store before calling addCertificateContextToStore, not after it succeeds, because a replace that fails partway may already have changed the cached copy. None is never recorded, which keeps the current rule that None is never committed. One adapter instance can be used from more than one thread, so a mutex guards the set. A std::set keyed by CertStore is enough. Removing the entry at close also keeps the set from growing, as long as every store that gets added to is eventually closed. As before, the commit's outcome does not affect what close returns.

Tests should check four things. A close after only ADD_NEW adds, or with no adds, does not commit. A close after a replacing disposition commits exactly once. A failed replacing add still leads to a commit on close. A second close of the same handle value does not commit again. The Wine behaviour, where a replaced certificate survives close and reopen, needs to keep passing.